XSet commit does not work: at present every call fails with an invalid-handle error. A commit should write the XSet's clips according to its state (clean or dirty, with or without an XUID) and its mode, and return the right XUID. Without this, no XSet can be persisted.

Today commit in the commit source file is only a stub that throws VIMInvalidHandleException. I am replacing it with a real body. That body validates the argument, the stream state and the policy values, then takes the container mutex for the whole commit so that field operations cannot change a clip while it is being written. Inside the lock it branches on state. The clean-XUID case returns the existing XUID. The clean-no-XUID case writes the binding clip and makes a new XUID. The dirty case needs more work, so I am declaring private helpers in the class header next to commit. assertCommitAllowed raises 1009 in read-only mode and then runs the context's common-pool check. dirtyCommitHelper writes the nonbinding clip and then takes either the restricted or the unrestricted path. It resets the dirty state only when those writes succeed.

Putting these steps in named helpers keeps each state's rules testable and readable. One large body would not. The restricted path rewrites the binding clip only when a nonbinding clip exists. It answers the XSet's existing XUID, or 1009 if the XSet has none, and never creates a new one. The unrestricted path writes the binding clip and builds the XUID from that clip's id. If it fails, it restores the nonbinding clip id to the saved value, so a failed commit leaves that id as it was.

Each dirty-path helper takes the output buffer as a reference to an array of kXUIDSize, so the size is enforced when the code compiles. Tests should cover each state: a clean commit with an XUID returns the same XUID without writing any clip, a restricted commit with no XUID gives 1009, read-only mode gives 1009, and a failed unrestricted write leaves the XSet still dirty and its nonbinding clip id restored.